Listing the colours of a GIF currently has no way to tell which palette entries a frame's compressed data actually reaches unless every frame is fully decoded into pixels. We want the code-based path to read just the LZW codes. It should record the palette values they produce, up to the frame's pixel count. When that cannot be done reliably, it should say so, so the caller can fall back to decoding pixels. The cases where it cannot are an undefined code, an early end code, or data that runs out first. This matters because full decoding costs a pixel buffer per frame.

GifFrameColours calls GatherColours with FrameValues::kFromCodes. If that comes back kOk but `followed` is false, it calls it again with kFromPixels. Right now the caller sets `followed` to true before the first call, so the callee only ever clears it. I want GatherColours to own that flag: it sets `followed` to true itself as soon as it starts. The caller then starts it at false, so no stale value can leak in from outside. GatherColours returns early if the decoder fails to open, and in that case the flag is true, but the caller only reads it when the status is kOk. The second pass with kFromPixels also starts from a clean flag.

The real work is something that follows a frame's LZW codes and notes which literal values they expand to, without writing any pixels out. It needs the minimum code size and the frame's pixel count. It takes the data one sub-block at a time, so it has to hold the bit buffer and the table state across calls to Add. When it finishes, it reports whether the result is Known, plus a set of flags over every possible value. The pixel count is essential. Codes past the last pixel must not count, and a string that spills past the end counts only as far as the frame goes. If the data or an end code arrives before all the pixels are covered, the answer is not known. The same goes for a code beyond the next free entry. For those cases I would rather give up and let the pixel path run than guess.

It has to get the usual LZW edge cases right. A clear code resets the table. The first code after a clear adds no entry. A code equal to the next free entry is the one that repeats the previous string plus its own first value. The code width grows by one bit when the next free code reaches a power of two, and stops at 12. Once the table holds 4096 entries, no more are added, but decoding goes on at 12 bits until a clear comes.

Tests should pin all of this down with hand-packed codes, packed least significant bit first, using minimum code size 2. In that setup clear is 4, end is 5, the first free code is 6, and codes start at 3 bits. One stream should exercise the previous-string-plus-first-value entry (8) and the width change to 4 bits. It has seven pixels of 0 and 1 and then a literal 2. Cutting the pixel count to 6 should stop the count partway through a string. Raising it to 8 should bring in the 2, and raising it to 10 should run the data out and give up. Other streams should use an undefined code and an early end code, and both should give up.

A second test should send 5000 literals through, each after the first adding a code. That pushes the width up to 12 and fills the table. The data should go in as 255-byte pieces, the way GIF sub-blocks arrive, and exactly three values should be seen at the end.